Times that the CLI prints for recordings and dry runs, and the time of the last sync, come out with no UTC offset. A script reading them has to guess the writer's time zone. Every such time should carry its offset, in the "yyyy-MM-ddTHH:mm:ss+HH:mm" form, so that any reader can use it without knowing where it was written.

Today kov::isoText writes "yyyy-MM-ddTHH:mm:ss" with no zone, which is the form the local scheduler stores. Other places use their own local "yyyy-MM-ddTHH:mm:ss" format strings, such as kTimeFormat in the dry-run records and the format in recordingsCommand, so machine readers get a wall-clock time and no offset. I want a single helper next to isoText that appends the offset. I will not rely on Qt's ISODate output, because Qt writes "Z" for UTC and leaves the offset out for some time specs. Instead I take offsetFromUtc() and write the sign and zero-padded hours and minutes by hand with appendNumber. Before reading the offset I call cacheLocalTimeRules, as the other functions in this file do. An invalid QDateTime gives an empty string.

Care points: a zero offset must come out as "+00:00", never "Z". Negative offsets use qAbs before the division, so the sign is not written twice. Offsets with half hours, such as +05:30, must keep their minutes.

The dry-run rows, the recordings table and its JSON output, and the stored last-sync record all switch to the new helper. Reading last-sync back with ISODate parsing should accept this form, which probably still needs a check. Tests should pin down UTC, a negative offset, a half-hour offset and an invalid value.